The FreeCell help text does not tell players that a move can be taken back. It also does not give the keyboard shortcut for starting a new game. Players who read the help should learn that Strg+Z or the Rücktaste undoes the last move and that F2 starts a new game.

The help table kLines holds German lines, each with an x of 40 and a fixed y. Today the last line, at y 358, only says a new game comes from the menu "Spiel", "Neu". The undo keys are never mentioned, although the host knows HostKey::CtrlZ and HostKey::Backspace. ShortcutLabel names them "Strg+Z" and "Rücktaste", so I should use those same words. I add an undo line at 358 and move the new-game line down 24 pixels to 382, the same step the earlier lines use. That line gains "(F2)". I keep the non-ASCII letters as split UTF-8 escapes, as the rest of the table does.

I still need to check that y 382 fits inside the help window's height. The readme probably needs a matching mention of Strg+Z. A test should check that the help text contains "Strg+Z" and "F2" and that the lines stay in ascending y order without overlapping.